When a scan is cancelled, the main window cannot tell that the result is from a cancelled scan. It should be told before the result arrives, so it can treat it accordingly. Separately, when rows leave the table (for example, files of a volume that has been unmounted), the selection counts and the Manage Media state can stay stale. Both should follow the table as it actually is.

Right now setupConnections wires the scanner's scanLogBatch, scanFinished and scanFinalising to the window, all queued. Nothing arrives ahead of scanFinished to say the scan was cancelled. The scanner now emits scanCancelled in finishScan just before scanFinished when the scan was cancelled. So I connect it to a new onScanCancelled slot, also with Qt::QueuedConnection. Both signals then queue from the scanner thread in emission order, and the window learns of the cancellation before the cancelled scan's files land. What onScanCancelled actually does, and how it coordinates with onScanFinished, still needs to be written in the window's slot code.

The selection labels refresh on selectionChanged and on the table's selectionRestored. When rows drop out through the proxy, the selection loses them without emitting selectionChanged. That happens with the new removal of a gone volume's rows, and probably with filtering or layout changes too. I hook the proxy's rowsRemoved and layoutChanged to updateSelectionLabels, rather than calling it at each removal site, so every path that shrinks or reorders the view is covered. dropRowsOfGoneVolumes still calls updateSelectionLabels directly, which is redundant but harmless.

A GUI check would confirm that removing selected rows lowers the count. The scanner-side test already pins down that scanCancelled comes immediately before scanFinished.